The deck plan exported to DXF always puts the plan's origin at 0,0. When the project has an architect's CAD drawing as background, the exported plan does not land on that drawing: the architect's plan sits at its own coordinates, and the structural plan has to be moved by hand. The export, from both the window and the command line, should instead use the background drawing's own coordinates. Then inserting the plan at 0,0 into the architect's drawing puts it exactly in place.

Today TPlanWriter converts every plan point to drawing units by multiplying it by the scale, so the plan's origin always maps to 0,0. The plan places the background's lower left corner at its own origin, so a background whose drawing does not start at 0,0 ends up offset from the exported plan. The fix is to give the writer an origin in plan inches and add it to each point before scaling. X and Y are the only places that convert coordinates, so polylines, marks, spans and the schedule all shift together. Adding the origin before multiplying keeps the origin in plan inches, the same as the points, so imperial and SI output both work with one value. I considered moving the entities one by one, or offsetting after scaling, but a single origin in the writer is simpler. WriteDrawing passes options.Origin, and that field defaults to 0,0, so a plan with no background is unchanged.

Both callers, the file command and the plan CLI, need to fill Origin from PlanOriginOnBackground on the deck. In the CLI, if a background is set but cannot be read, the user should get a warning that the plan is written at 0,0. The header comment needs to describe the new placement. Tests should pin two things: with a zero origin the coordinates stay the same as before, and with a nonzero origin every written vertex becomes (origin + point) times the scale, in both unit systems.